The GIF joiner can read its inputs only from files named on a path, or from standard input, and its messages always go to standard output. Now that the joining is being made usable as a library, a caller needs to hand over a GIF already held in memory and join it like any file. It also needs the "Processing", "Not a GIF file" and "Unable to open" lines routed to wherever the caller wants them, not printed directly.

Today gif_read does everything in one body. It points the canvas at the run's output and sets fit from fit_canvas, then opens the path with open_input, printing "Unable to open GIF file" with printf if that fails. After that it prints "Processing" when verbose, reads the header, runs canvas_next_file and block_loop, or puts "Not a GIF file", and closes the input. The opening step is tied to a path, so a memory input has no way in. The input stream will gain an open_memory_input that feeds read_more from a byte range, and it leaves the rest of the pass untouched. So I'll split gif_read: bind_canvas does the canvas setup, read_open_input does everything after the input is open, and gif_read and a new gif_read_memory differ only in how they open. Copying the body into a second function would let the two drift apart. The memory variant takes a name purely for messages, and it cannot fail to open, so its 0 comes only from a bad header.

All three messages go through run_message. That sends a line without its newline to the run's say sink, or prints it with a newline when no sink is set, so the command line's output stays the same. I build the text with std::string, hence the new include. A test should join an in-memory GIF and check the output matches the file path. It should also check that a non-GIF buffer returns 0 and sends "Not a GIF file" to the sink, and that close_input clears the memory pointer so the next path opens normally.